PDF output from the command line exists only in builds that include the Qt canvas. Without it, the `print` command and the `--pdf` options of `substitute` and `free` are simply missing. Every build should offer the same commands and options, with the PDF drawing supplied at run time rather than fixed at compile time.

Right now the CLI header says AddPrintCommand exists only under KALVODRIN_HAVE_PDF. RunCli registers it inside that ifdef, and the substitute and free commands wrap their `--pdf` option and their WritePdf calls in the same guard. The command surface therefore changes with the build. The calls go straight to the Qt pdf_output header, so this code can't run unless that backend is linked in. I want one interface: CommandContext carries a PdfWriter reference next to the FileSystem, RunCli takes it, and every PDF goes through pdf.Write with the same page, drawing callback and disk as before. Passing it the way `disk` is already passed keeps the commands testable and avoids a global. A virtual interface or a per-build ifdef would bring the compile-time split back.

Every caller of RunCli must now build a writer. That includes main, which still needs a look, and the test helper, which builds one from KALVODRIN_PDF_MODULE. Tests should check that `print`, `substitute --pdf` and `free --pdf` parse in every build, and that a failing writer turns into a Fail message rather than a parse error.